The tab control draws nothing at all. Its paint routine is empty, so a form with tabs shows only whatever lies behind it: no tabs, no captions, no frame around the page area. Its geometry is also guessed from fixed numbers. The strip height is a hard-coded constant, and each tab's width is estimated as about seven pixels per character. So tabs don't fit their captions or the control's font. The control should paint its tabs and its framed display area in the usual 3D style, and size each tab from the control's actual font.

Today `TCustomTabControl::Paint` is empty. `StripHeight` falls back to a `DefaultStripHeight` of 20 when `FTabHeight` is zero. `TabExtent` multiplies the caption's character count by 7 and adds `TabPadding`. Those numbers only hold for one font. Because `TabRect` and hit testing are probably built on `TabExtent` and `StripHeight`, a larger or proportional font gives tabs that overlap or clip. The label, static text, edit and speed-button controls are getting real painting and font-based sizing through the shared paint helpers (`TextExtentOf`, `FillSolid`, `Frame3D`, `DrawCaption`). The tab control should use the same helpers instead of growing its own drawing code.

For sizing, I keep explicit `FTabHeight` and `FTabWidth` as overrides. When they are zero, I measure with `TextExtentOf(Font(), ...)`. The height comes from the extent of "Wy", which covers ascender and descender, plus half of `TabPadding`. The width is the caption's measured width plus `TabPadding`. I drop the 20-pixel constant rather than keep it as a floor, because a floor would reintroduce the mismatch for small fonts. `FrameWidth` and `TabPadding` stay.

The painting order matters. First I fill the client rect with `Color()`. Then I draw a 3D frame grown by `FrameWidth` around `DisplayRect()`. Next come all the unselected tabs, and the selected tab goes last, inflated by 2 on each side so it overlaps its neighbours and meets the display frame. Each tab resets the canvas font from a saved copy before drawing. Hot tracking (`FHotTrack` with `FHotIndex`) and the disabled gray colour change the font colour, and without the reset those colours would leak into the next tab. The disabled check comes after the hot check, so a disabled control never shows a hot colour. If `FTabIndex` is -1, no selected tab is drawn. With zero tabs only the frame appears.

Tests should check that `TabExtent` grows with the font size and with caption length, and that it still returns `FTabWidth` when that is set. `StripHeight` should follow the font unless `FTabHeight` is positive. A paint smoke test should cover no tabs, no selection, a selected tab, a hot tab and a disabled control, each without faults. I still need to check that `DisplayRect` and `TabRect` agree with the new `StripHeight`, and that a font change invalidates the control.